When the Ember skin is active, many drawn control parts still appear in the default skin's cool grey-blue shades. Affected parts include header sections, combo buttons, progress bars, buttons, check boxes, scroll arrows, tracks and grips, and selected items. Next to Ember's warm sand faces and copper accent they look out of place. These fixed in-between shades should follow the active skin, so that Ember shows matching warm tones. The default skin must look exactly as it does today.

The frame painters here, HeaderFrame, ComboButtonFrame and ProgressFrame, mix two kinds of colour. Most come from the palette constants, such as kAccent, kBorder and kFace, and UseEmber reassigns those. The rest are literal RgbColour calls, such as (214, 224, 236) for the pressed header, (200, 212, 226) for the pressed combo button, and the blues and greys inside the progress box. Those literals ignore the skin. That is why Ember comes out with cool blue patches. The same pattern appears in the button, check, arrow, track, grip and selected-item painters elsewhere.

One way to fix this is a named palette entry for every shade, with Ember values for each. That means dozens of new constants and hand-picked colours for every one of them. A cheaper rule works because these shades are all cool grey-blues, where blue is equal to or above red. Swapping the red and blue channels turns them into warm sands and coppers. So I add palette::Tone(r, g, b), which returns RgbColour(r, g, b) normally and RgbColour(b, g, r) when a gWarmShades flag is set. UseEmber sets that flag. Every literal shade in these painters then goes through Tone. White, clFuchsia transparency and the named constants stay as they are.

The flag is read when a frame is painted. So it must be set before any frames are rendered, and any frames cached before a skin switch would probably need re-rendering; I still need to check how switching is handled. Nothing resets gWarmShades to false, so switching back from Ember to the default skin in one session needs a look. A test should pin two things. With the flag off, Tone(214, 224, 236) must equal RgbColour(214, 224, 236), so the default artwork is unchanged. With it on, the result must be the red-blue swap, and a pixel sampled from a pressed HeaderFrame under Ember should come out warm.